RegKey, the installer's one wrapper around the registry, also decides where the product family's keys live. Callers pick a location from a fixed list of kinds, and every RegKey must be built with a product short name, even one that only touches a fixed HKLM or HKCR key. The wrapper should take a plain root and path below it, with no family knowledge and no short name. It should still refuse a missing root, an empty path (so a root itself is never opened or deleted) and a path over 1023 characters. The family locations should live with the product model.

Today `RegKey::open` and `RegKey::deleteKey` take a `RegLocation` kind and an optional subkey, and the private `locate` turns them into a root and a full path. Kinds 0 to 4 build paths under HKCU `Software\DodazuVoze\NetMossel\CurrentVersion`: Browser, Mailer, Updates, the product's short name, or the family root itself. Kinds 5 to 7 map to HKLM, HKCU and HKCR and require a non-empty subkey. Anything else fails. Building the product path needs `shortName_`, so the constructor takes a product short name and keeps up to 511 characters of it. That is why a caller like `removeSharedRegistryEntries` needs a `SetupContext` just to construct `RegKey approved(context.products[0].shortName)` for an HKLM key.

The cause is a mix of two jobs. A key wrapper that reports changes to a recorder has no reason to know the product family's layout. I could keep the enum and add a raw-root overload beside it, but then there are two ways to name the same key and the short name stays in the constructor. Instead, `open(HKEY root, const char* path, bool readOnly)` and `deleteKey(HKEY root, const char* path)` become the only entry points. The constructor keeps just the optional recorder, and `kFamilyRootPath`, `locate` and `shortName_` go. The family kinds move into a separate helper the callers include, with something like `deleteFamilyKey(key, which, nullptr)` for the family deletions. Whether that helper still accepts a null subkey for the family nodes themselves needs a look there.

Validation shrinks to one check that both calls share: a non-null root, a non-null and non-empty path, and a length under `kRegPathCapacity` (1024), so at most 1023 characters. Old `deleteKey` also refused an empty built path, and the new check keeps that. A root passed directly is never opened or deleted. A null root replaces the "unknown kind" failure, and since `close()` still runs first, a failed open leaves the object closed as before. The recorder still gets `root_` and `path_`, and those fields stay as they are.

The registry-writing callers have to move from kinds to `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`, and `RegKey` construction loses its short-name argument everywhere. `removeSharedRegistryEntries` no longer needs the context. Other callers that built product paths through kind 3 will probably need the new family helper and a short name passed to it instead. I still have to find them all.

In this test file, `kFamily` and the `kind()` helper go. The location table shrinks to the three roots, each with its path, and each case still checks that a read-only open of a missing key fails and that a writable open creates it. It then writes and reads back `probe`, and deleting the key closes the object and removes it. The family-path cases leave this file, and they should probably be covered again beside the new family module. The unknown-kind test becomes a null-root test: an open key is closed by the failing call, and deleting with a null root leaves the key in place.

The root test now checks `nullptr` and `""` for both `open` and `deleteKey` on all three roots. The `deleteKey(root, "")` case is new, because an empty path must never reach the platform. The overlong-path test keeps the 1100-character path that must fail without creating anything. The short-name truncation part goes, since there is no short name left. `RegKey` is now built with no arguments throughout, including the closed key in `HasSubkeys`, which still reports true.